Before an audio disc is written, the caller has to prepare the audio files in a separate step, and afterwards it has to remove the work files. For data discs it also has to transfer the files. The write window should take care of these steps itself, so that starting a burn is one call. Work files should be gone once the write ends.

The burn tests in this file drive the real journeys through the write window. The audio journey calls RemoveAudioWorkFiles at the end, and it includes PrepareAudioForm. The erase test calls Transfer() before RunWriteProgress. These steps exist because the write window expects its input already prepared and expects someone else to clean up. I am moving preparation and cleanup into the write job run by TWriteCDForm, through a WriteJob header. The other approach would keep a separate preparation form that every caller must invoke, and that is easy to forget. So callers here only set up the compilation and call RunWriteProgress.

The tests must change in step. PrepareAudioForm is no longer included. The audio journey stops deleting the work files itself. Instead it asserts through WorkFolder() that the folder is either missing or empty once the write is done. That pins down that the write removes what it prepared. The erase test drops its Transfer() call, because the job is now expected to do that transfer. The disc-kinds tests probably need the same removal of PrepareAudioFiles.